When the external engine has died on a checkpoint, or run out of memory on it, variant baking can still fall back to reading that checkpoint inside the host later, for example once the engine won't start again. That can crash the host. A checkpoint the engine died on should never be baked in-process, and the failure should be logged as non-fatal.

Today `bakeVariant` calls `bakeInEngine` and skips the in-process bake only when that one call comes back `Step::crashed` or `Step::stopped`. Nothing remembers the death afterwards. On a later bake, if `enginePresent()` is false because the engine won't restart, or if the engine fails the job without taking it, `baked` stays false and `bakeInProcess` reads the same checkpoint that killed the engine. Reading it in the host is exactly what isolating the engine was meant to prevent. The header now has an `engineDeaths` member, `stepOf` gains a job-file parameter and records the file on a death, and `bakeInEngine` goes away. So `bakeVariant` has to call `client.bake` itself and pass the checkpoint to `stepOf`, with the log reading `result.error`.

Before `bakeInProcess`, I check `engineDeaths.causeFor({checkpoint})`. If a cause is recorded, I log it with `EngineDeaths::verb` and return false, the same way `bakeCheckpoint` does. I put this check after the engine branch, not only inside it, so it also covers the case where the engine is absent. A test should cover three things. First, kill the engine on a checkpoint, then bake it again with the engine unavailable: no in-process read should happen. Second, the out-of-memory cause should be refused the same way. Third, an engine that never took the job should still let the host bake.